The seal-torque window shows the motors' volts to seven decimals, and its line fit reads those volts back from the window's text. The displayed volts should be rounded to the tenth of a millivolt an operator reads, while the fit still works from the averages at full kept precision.

Right now recordReadings writes each motor's average into "ave_read" with the mask "0.0000000". At the end of each step, advanceSealRun copies that caption into "spdlv"/"spdrv". fitSealTorqueLines then parses those captions back with numericValue. The display is therefore the data store, so I can't round it without degrading the fit. I'll keep the numbers on the run: a per-motor average (keptVolts of the running average) and a 2×5 stepAverage, where 0 means a step not reached, which matches the fit's existing volts != 0 filter. Captions then become shownVolts. fitSealTorqueLines takes the SealTorqueRun, which gives it the tester and the form, rather than a Tester and a Form. startOrAbortSealRun must zero stepAverage so a second run can't fit stale values. The single-motor TorqueCalibration gets the same treatment. There, "ave_read" is probably typed into a regression pair by the operator, so it keeps the seven-decimal caption.

For tests, the line-fit test should set stepAverage directly instead of captions. The second-run test should check that every shown volts value (ave_read, each step caption, last10 items) matches four decimals, while the fitted slope still matches the simulated drag.